Two TCP tests each build, by hand and line for line, a connection whose socket buffers are kept small so that a write soon has to wait for a peer that is not reading. One test checks a write timeout against such a peer; the other checks a write the socket accepts only in part. The setup is duplicated, so a fix to one copy can easily miss the other. I want this setup written once in the test fixture and shared by both tests, with neither test's behaviour changing.

Right now WriteAllCountsOnceAndTimesOutOnAPeerThatDoesNotRead and AWriteInTwoPartsCountsAllItsBytesOnce each do the same thing. They set send_buffer_size to 4096 on a TcpConfig, listen, connect a client, shrink the client's SO_RCVBUF to 4096 with setsockopt, and accept. Both tests need the client descriptor afterwards: the first reads from it, and the second drains it so the partial write can finish. That means the shared setup has to hand back the accepted TcpConnection and also the peer fd.

I plan to add a fixture member, cramped_connection(TcpConfig config, int& peer). It takes the config by value, so it can force the small send buffer without touching the caller's copy, and the first test's write_timeout still gets through. The accepted connection comes back as the return value, and peer is set through the out-parameter. I'm using an out-parameter rather than returning a pair or struct so the call sites stay short. Each caller declares `int fd = -1;` first. The client fd is still created through client(), which pushes it onto the clients vector, so cleanup works as before. The listener is local to the helper. In both tests the listener was only needed to accept, so it can go out of scope after accept(l) without changing anything, though it's worth checking that TcpConnection doesn't depend on the listener staying alive. The two-parts test has no special config, so it passes TcpConfig{}.

Nothing in the tests' behaviour should change. The same buffer sizes are used, the 300 ms write timeout still applies, and the assertions stay as they are. The check that this worked is that both tests pass as before, with the same byte counts and the same timeout result.